On the voucher (thumb coupon) list, a page can arrive after a different customer has logged in. It is then treated as the new customer's data. If that customer's own list request later fails, they see the previous customer's vouchers. Each page should belong to the customer who asked for it, and a failed load must never show another customer's vouchers.

The list controller probably keeps the last loaded page as a fallback for when a later request fails. It likely decides whose page that is from whoever is logged in when the answer lands, not from who sent the request. So a slow answer for customer 10001 that arrives after a login as 20002 counts as 20002's. When 20002's own request then fails with a 500, the controller shows 10001's vouchers. My plan is to take the owner from the request itself: the request already carries "customerid". I save that id next to the cached page under its own owner key. On a failed load, the controller uses the cache only if that owner matches the current customer. Otherwise it shows the no-data text.

Dropping the late answer would also work. But filing it under the customer who asked keeps it useful if that customer comes back, and it does not depend on when logins happen. The test should hold the request and check that it asked for 10001. It then logs in as 20002, lets the answer land, and checks that the stored owner is "10001". Finally it opens the list again with the server failing and expects row 0 to show kNoDataText.